The test suites use a helper that runs a callable and returns the message of an expected exception type. That helper is reached through the project-local support headers, so every test that checks exceptions depends on that local support. The wanted outcome is that these checks use a shared exception-assertion helper that lives with the other general test utilities. The assertions themselves must stay exactly the same.

Today the sorted-view test checks out-of-range indexes with test::MessageOf<EListError>. It checks Filename(0) before any catalogue is read. After the listing is read it checks Filename(5), Pathname(-1) and FileComment(7). Each check compares against "Index N is out of range". The same MessageOf pattern runs through the extraction, capacity, object-list, extracted-files and multi-part tests. So this is a rename across those files, not a local tweak. The generic helper should sit in a shared test header, next to the scratch folder and file-bytes utilities that other files now take from test/ as well. I am going with test::RaisedMessage in test/raises.h, and each test file includes that header directly instead of depending on it arriving through support/zip_fixtures.h.

I keep the exception types and the expected strings as they are, so the tests still pin the same messages and the same "no catalogue loaded" note. Some calls get longer with the new name, so I wrap them to stay inside the line limit. The old MessageOf probably lives in a support header, and I still need to check whether anything else uses it before I drop it. The object-list test's `using` declaration also needs updating.